The game tests in this file are longer and more repetitive than they need to be. They spell out each check one assertion at a time. They copy loops where a single comparison would do, and they pass raw sticker-colour arrays where a whole puzzle would read better. Two tests set up almost the same scene and could be one. The file also carries includes it no longer needs. I want the tests shorter and easier to read, with the same behaviour still covered: animation frames, practice moves, scrambling, solving, queued input and commands during a turn.

Today each test checks every fact separately. A turn test compares the canvas calls with the saved frame using a size assertion and then a per-index loop over points. Colour checks pass `before.stickerColour` or `replay.stickerColour` to `coloursEqual`. The practice-move test and the New Game test each call `startWith` on their own, one with (1, 2) and one with (1, 3). Record fields such as `moveCount`, `undoState` and `clockRunning` get one assertion each. The file includes `<cmath>` and `app/commands.h`, though it still uses command constants such as `kCmdNewGame` and `kCmdUndo`. The command constants probably reach the file through `dialog_fixture.h`, which I still need to confirm so the build doesn't break.

I want to tighten the assertions without losing coverage. Where facts belong together, I combine them. The record's counters go into one `std::tuple` comparison against (0, -1, 1). The message text and caption are joined with a separator and compared as one string. The "frame clock stopped" and "colours have moved" checks are folded into a single `EXPECT_FALSE` with `||`. The frame comparison becomes `canvas.calls == frame`, which relies on the call type having an equality operator covering at least the points. That needs a look, because the old loop compared only `points`, and a full equality may be stricter. `coloursEqual` should take a whole puzzle, matching how the other test files now call it. It probably needs an overload or a signature change in the fixture.

I merge the practice-move test into the New Game test under one `startWith(1, 3)`. The risk is in the ordering. `solved` is captured before the practice moves, and the scramble replay is later checked against that snapshot. This only works because the practice moves cancel out: `turnAxis3(2, +1)` then `turnAxis3(2, -1)`, plus `turnAxis4(0, +1)`, which the cube has no turn for. So the puzzle is still solved when New Game starts, and the test asserts `isSolved` right there. The practice count of 2 must also be reset to 0 by New Game, and the tuple check covers that. Moving from size 2 to size 3 for the practice part is fine, since the point is only that practice never ends a game.

Merging assertions costs some diagnostics. A failed `EXPECT_FALSE(a || b)` no longer says which side was true. Tuple comparisons print both tuples, so those stay readable. I accept that trade-off for boolean pairs that are logically one claim, like "not busy and no frame clock" after a command or `OnDestroy`. Checks with distinct meaning stay separate: the high-score strings, `elapsedSeconds`, and the timer interval of 1000.

Smaller cleanups follow the same aim. In `solveScrambledGame`, the `if (i == 0)` block becomes `platform.now += i == 0 ? seconds : 0`, and the helper's comment gets shorter. Single-statement loops lose their braces. The "every scramble turn is shown" comment goes, because `19 * 6` from `settle()` says it. `<tuple>` is added for `std::tuple`.

What the tests must still pin down doesn't change. A turn repaints once at start and leaves colours unchanged until the end. The final frame equals a fresh redraw, and geometry returns to its start. New Game runs 19 scramble turns, each fully shown. The clock starts at `platform.now`, undo is disabled, and the recorded scramble reproduces the puzzle. Solving shows "You did it.\n\n19 moves in 1:35." with caption "Korvane" and stores the scores. Input queued during a turn runs in order afterwards.